Clicking a web or mail link in help text does nothing visible when no browser or mail program is installed. The user gets no message at all. They should be told which address could not be opened and what kind of program is missing. All places that open links should behave the same way.

Right now openLink in the links header refuses unsafe links with a warning box. Safe links go to a private opener that calls QDesktopServices::openUrl, and its result is returned with no message. Tests swap that opener through setLinkOpener. HELPWINDOW::linkClicked does not use openLink at all: it calls safeLinkUrl and gui::OPENWITHDESKTOP itself, so it skips both the refusal message and any failure message. Keeping two ways to replace the desktop is redundant. gui::OPENWITHDESKTOP can already be replaced in tests through gui::ScopedDesktopOpener, so I'll drop LinkOpener and setLinkOpener and have openLink call OPENWITHDESKTOP directly.

When that call returns false, I'll warn with the display form of the address, naming a mail program for mailto links and a web browser for anything else. The help window will then call openLink too. The existing tests move to ScopedDesktopOpener. A new test makes the opener refuse every URL and checks that both the https and the mailto links were tried and that exactly two warnings appeared.